Our tests don't cover how the name listing handles unusual file names: spaces, percent signs, query-like characters, tabs, DEL, non-ASCII UTF-8, and leading slashes. We want those names kept exactly as given, byte for byte, and never ticked, so that later changes can't quietly mangle or re-encode them.

The data-driven test already has rows for names that cannot be ticked, such as ".", "..", "/", and whitespace-only names. It also checks that robots.txt in a different case is recognised only in the name listing. What it lacks is any row proving that ordinary-but-odd names come through untouched. A name like "my page.html", "100%", "q?x=1&y", "a#b", "caf\xC3\xA9.html" or "//two" invites percent-encoding, fragment or query stripping, or slash collapsing. Whether the parser does any of that today is unclear to me without checking, so a test should pin the current contract down.

I'm adding one row rather than many. It builds the listing from a single list of names joined with CRLF and expects that same list back, with every entry unticked and no robots name reported. Reusing one list for input and expected output keeps the two from drifting apart. The file content stays a plain "index.html", so only the listing is under test. If this row fails, the parser needs a look, not the test.